Encrypted backups from iOS 5 to 9 index their files in Manifest.mbdb and not in Manifest.db. The reader is learning to take each file's key from those records, so that parser now faces untrusted bytes. The fuzz targets have no seeds in that format, which leaves the fuzzer starting blind on this input. The committed corpus should gain a seed set for Manifest.mbdb. It should cover folders, encrypted and plain files, properties, an empty manifest and damaged variants, so fuzzing reaches this code quickly.

The corpus generator builds a map from target name to seed strings. Today it draws on our typedstream writer, the encrypting backup writer (file records with wrapped keys) and hand-made bytes. Nothing in it produces Manifest.mbdb. The backup writer used by the tests is gaining an mbdb writer that takes a list of MbdbEntry values and returns the file bytes. I use that writer here rather than hand-assembling records, so the seeds always match the format the tests and the reader agree on.

The seeds for "manifest_mbdb" use three entries. The first is a folder (mode 0x41ED) at HomeDomain/Library/SMS, like the one the backup writer puts first. The second is an encrypted sms.db with protection class 3 and the wrapped key already built for the file-record seeds. The third is a plain AddressBook file with a 20-byte data hash and properties, one of them empty on both name and value, to reach the empty-string paths. Alongside the full manifest I add an empty manifest, a single plain record, a copy cut short by 11 bytes so the last record ends mid-field, and a copy whose first six bytes are replaced with "mbdx\x02\x00". That swaps the magic and leaves the rest intact, so the old index header path gets exercised too.

The file comment should say which writers the seeds come from. The new header has to be included. The fuzz target for mbdb itself, and its name matching the map key, still need a look. Once the generator is run, the outputs are committed under the corpus folder.